Writing an XML field through wCampo costs too much in the common case. Most fields are plain user text, or money and numbers written as decimals. Those cases should be written faster, with exactly the same output bytes and the same alerts as today.

Today this file defines two helpers for the general path of wCampo. TrimControl, in a QStringView overload and a std::string_view overload, strips every code unit at or below ' ' from both ends. FilteredXmlTextBound sizes the output room as units times the larger of 24 and the length of options.quebraLinha. Because they are defined here, code in other files can only reach them through a call. I want wCampo to try short ways first, inline in the writer's class, before it falls back to the general routine. The text short way needs the same trimming and the same room bound, so I am taking both helpers out of this file. They probably go into a header where the inline path and the general path share one copy. I prefer that to keeping a call into this file, which would give back part of the gain, and to writing a second copy, which could drift from the first.

The edge cases are the ones the general path already handles. A value made only of control characters trims to empty. A QuebraLinha longer than 24 bytes must still set the bound, or the room is too small. The bytes above 0x7F in the string_view overload must not be trimmed, which the unsigned cast keeps. Tests should compare the short and general ways on the same inputs: padded text, text that trims to empty, text with line breaks and a long QuebraLinha, and text with entities. They should check that the bytes and the alerts match.